The output list can be saved and opened only as our own text list, so it cannot be shared with the media players people actually use. I want the save dialog to offer an M3U8 playlist as well, and the open dialog to accept the common playlist formats (m3u, m3u8, pls, xspf). That way a list built here can go straight to a player or a phone, and existing playlists can be brought back in.

Today the save dialog for the output list offers only "Text Files|*.txt", and the open dialog offers "Text Files|*.txt|All Files|*.*". Both run through the Dialogs interface with a FileDialogRequest, so the filter strings are the only place a user gets a choice. The save path also has no way to learn which filter was picked, and I need that to decide between the text list and an M3U8 playlist. I'd rather not guess from the extension alone, because the text list's name is free-form. So the request gets an optional out-pointer for the chosen filter name, and FakeDialogs gets a scripted queue, saveFilterAnswers, to fill it. When that queue is unscripted it yields an empty string, which should keep the existing text-list behaviour.

On the open side, I'm adding a "Playlists" entry with all four patterns, placed before "All Files". The file's format comes from its extension, with the text list as the fallback. In this exchange test I only update the two expected filter strings. The existing text-list round trip still has to pass unchanged. Playlist reading and writing, including relative paths, URL escaping and atomic replace, get their own unit tests.